Message workers only notice new work, a stop, a skip or a resume when a fixed sleep runs out. After the header pass hands out the first group's headers, a worker can sit idle until its half-second nap ends. A Stop that arrives during a retry pause can wait out the current second. Workers should react as soon as something changes: start downloading while the header pass is still busy with later groups, and leave a retry pause the moment they are stopped. Tests should show this with a clock that does not advance.

Today `TMsgDownloader::Execute` ends every cycle with `SleepMs(500)`, and so does the low-disk-space branch. `waitWhilePaused` polls with `SleepMs(500)`. `tryAgain` counts `retryPause_` seconds with `SleepMs(1000)`, and it only skips the sleep when a stop is already requested before that step begins. `requestSkip` interrupts the connection but does not wake anyone. So every reaction depends on a timeout expiring. In the fault tests this shows up as latency, and the tests cannot show that progress comes from a wake-up and not from time passing.

I want to replace each sleep with a wait that a wake-up can end. The obvious cheap fix is a shorter sleep. That still leaves a delay, costs CPU, and cannot be tested with a frozen clock. A plain condition wait has a lost-wakeup race: work handed out between the check and the wait would be missed. So each loop takes a `wakeMark()` before it looks for work, and `waitForWake(ms, mark)` returns at once if a wake happened after that mark. In `waitWhilePaused` the mark is taken before the paused/stopped/terminated check for the same reason. `requestSkip` should also call `wakeWorkers()`.

The retry pause needs care. It should stay the full length against ordinary wake-ups, so I compute an end time from `clock().NowMs()` and wait in steps of at most a second. Only `stopRequested`, `stopped` or a `waitForWake` that returns false breaks out early; other wake-ups just loop and wait again for the time that is left. There is a second edge case in `Execute`: a stop that arrives during a cycle should be carried out right away. I record `stopped` before `checkStopRequest`, and if it has just become true I `continue` instead of waiting. The places that hand out header blocks and that set Stop or resume probably need to signal a wake too, and I still need to look at those.

For the tests, the clock's wake-only mode holds time still. In the refused-then-stopped test, I wait until `kMessageWorkers + 1` waiters are held, with worker 1 in its retry pause. Then `Stop` alone has to release worker 1 and bring it to `kStateStopped`, and the busy-wait loop becomes `test::Eventually`. A new test stalls `group alt.second` and serves `alt.first`'s overview and article. It checks that message 1 is logged while the header worker is still `kStateWorking` with no ended passes.